A project saved with File > Save holds only its 18 fixed lines. The outlets picked, the 2D flow areas, the minimum volume/depth CSV, the rain-flows choice and the from/to time window are lost, so reopening a project or running it from the command line means entering them again. Saving should keep these settings and reopening should restore them. A file from the previous version must still open unchanged, and so must an 18-line reader given a new file. A line the program does not recognise should be ignored with a warning naming it. A recognised setting with an unusable value should stop the restore, as a bad fixed line does.

Today `parse_project_lines` fills a `ProjectFile` from the 18 positional lines and stops. `project_file_lines` returns exactly those 18 strings built from `ProjectSaveValues` and `RunSettings`. `apply_project_settings` copies lines 4 to 18 into the settings. Nothing carries outlets, areas, the minimum CSV name, rain flows or a from/to window. The command line takes `--outlet`, `--area` and `--minimum-csv` as options only, which shows these are per-project choices with nowhere to live in the file.

Appending more positional lines would be the obvious extension, but it fits badly. Outlets and areas repeat any number of times, every one of these settings is optional, and a line-19-means-X scheme would make any later addition break again. I'll put them after line 18 as "<name>=<value>" lines: Outlet, Area, MinimumCsv, RainFlows, From, To. A reader of the 18 lines never looks at them, and a file of the previous version simply has none. I split on the first '=' only, so an outlet named "Downstream=2" survives. Outlet values stay untrimmed, because boundary names can carry spaces. RainFlows and From/To are trimmed before they are checked.

Validation follows the existing model. An unknown name, or a line with no '=', is not fatal. It adds a warning such as "line 21, 'Colour=blue', is not a setting of this version and is ignored", which lets a newer file open in this version. A known name with a value it cannot use sets `stop` with the 1-based line number and the offending text, and the loop ends there.

The rules per kind are these. Area must not be empty; its value is a flow area name or "all". MinimumCsv must be a bare name in the output folder, so I reject empty, anything containing '/' or '\', and "." or "..". RainFlows takes only "0" or "1". From and To go through `parse_window_time`, which is why the plan-information header comes in. An empty Outlet value is accepted as-is. Blank lines are skipped.

On apply, I set `minimum_csv_file_name`, `from` and `to`. Outlets are deliberately not applied blindly, because the window chooses them among those the plan offers. Areas and rain flows also stay in the `ProjectFile` for the caller. On save, outlets and the window come from the settings. Areas, the CSV name and rain flows come from new `ProjectSaveValues` fields that default to empty, so existing callers write no Area, MinimumCsv or RainFlows line. I write in a fixed order: outlets, areas, MinimumCsv, RainFlows, From, To. Times are formatted with `start_time_text`, so they read back through the same parser.

Beyond this file, the header gains the new fields and comments. The run command's usage and options gain `--from`/`--to`, with the file's named lines used unless an option replaces a whole kind. Whoever builds `ProjectSaveValues` in the window probably needs to fill the new fields, which still needs a look.

Tests should pin down several things:
- A full round trip: 26 lines, the exact text of the 8 named ones, and every value parsed back with no warnings. `apply_project_settings` should then set the CSV name and the window.
- The first 18 lines are identical to a save without named lines.
- An old 18-line file yields nothing set and no warnings.
- Unknown and textless lines give warnings with their line numbers, while blank lines are silent.
- Each bad value (empty Area, a path or ".." as MinimumCsv, RainFlows other than 0/1, a malformed time) stops with the expected message.